The Qt front end keeps its own replay and recording plumbing. It has its own replay reader and replay driver. Its recording file also has to be told how the game ended and given the session. The web page front end is meant to share one host-side driver with it. The Qt program should replay and record through that shared driver, so both front ends read, play and record scripts the same way. Behaviour on the command line should not change.

Today main reads the replay with ReplayDriver::read before the application opens. It opens the recording file early and hooks its recorder into the game with window.game().observe. After the window exists it builds a ReplayDriver around the window. The end callback passes window.ending() and window.game() to RecordingFile::finish, and it checks window.game().busy() to decide whether to _Exit. All of this is Qt-local logic that duplicates what the shared host driver now offers: the window exposes driver(), which owns the game, recording and replay.

So I drop replay_driver.h. The replay is read through readReplay, which returns host::Replay::Step vectors. It stays read before the recording replaces its file, because the two paths may be the same. The recording can only be opened once the window exists, because RecordingFile::open now takes window.driver() and attaches the sink there itself. That moves the `recording` pointer below endStatus, though it is still declared before the window so the end callback can capture it. On open failure main still returns 2. The callback calls recording->finish(status) and checks window.driver().game().busy(). The replay starts with driver().replay, with hooks from replayHooks whose close action closes the window.

I need to check one edge case. The callback may now fire with recording still null if the window ends before the recording opens. The null check covers that. Tests should pin down that a replay still holds the player's keys until it finishes and pauses when the window is left. They should also check that recorded keys match the old recorder's output.